While a class-balancing search runs, nothing reports how far it has come. The page and terminal see only reading, writing and checking stages. Users waiting through a long search should see it advancing, with the best arrangement found so far reported as the search improves it.

The search in this file has two places where it gets better. In Anneal, when the current state beats the best, it copies state.ClassOf() into bestClassOf. In RunSearch, the pair-swap loop counts PairSwaps results and sometimes polishes. Neither place tells anyone else. The other work in this change routes reading, writing and checking through a progress sink and puts a polled progress endpoint on the page. So the search just needs to call an optional onProgress callback on BalanceProblem each time it improves. The sink wiring then stays out of the search code.

The callback is only called when it is set, so the CLI and tests that leave it empty behave as before. In Anneal I report bestClassOf right after it is updated. In the pair loop I report state.ClassOf() whenever a round makes swaps, before any Polish. The callback must be cheap, because improvements can come often. A test should check that it fires on each improvement and never when unset.